Reading a multi-gigabyte file into the whole-file buffer is slow: on POSIX, the page faults from first touching a fresh heap buffer cost more than everything else the read does. Large buffers should come up faster, and running out of memory should return an error instead of throwing.

Right now FileBuffer::reserve grows by calling new char[capacity] into a unique_ptr, copies the old content over, and swaps the new storage in. It deliberately skips zero-filling, but a huge buffer still faults in one small page at a time, and an allocation failure throws. I want the storage to come from a backend hook. On POSIX, buffers of 2 MiB or more get mmap plus MADV_HUGEPAGE where the system supports it. Smaller sizes, and the Windows backend, keep using nothrow new. Because release has to know which path allocated the block, it takes the size. So a unique_ptr with its default deleter no longer fits, and data_ becomes a raw pointer.

With a raw pointer, FileBuffer needs its own destructor and has to be non-copyable. On failure, reserve returns nullptr and leaves the buffer untouched, so it allocates first and only releases the old block after the copy. Both read_whole_file loops then check for nullptr, clear the buffer, and return ENOMEM or ERROR_NOT_ENOUGH_MEMORY. A test should pin down that content survives a grow that crosses the 2 MiB threshold, and that a failed reserve leaves the view and capacity as they were.